When a scope CSV has an odd trigger point, such as 33.3 % of a 1000-sample depth, its header reports a trigger sample like 332.99999999999994 instead of 333. The CSV's trigger sample should be the clean value the percentage implies, so readers and tools see the exact sample where time 0 lies.

Today plainHeadOf computes the scope head's triggerSample as triggerPoint * 0.01 * memoryDepth, following the window's plot, where time 0 is TriggerPoint % of the memory depth in. Multiplying by 0.01 carries floating-point error, so 33.3 % of 1000 comes out as 332.99999999999994. I still want a fractional sample where the percentage really gives one, so I won't round to a whole sample the way the non-scope branch does with triggerSample(). Instead I'll round the product to a millionth of a sample: multiply by 1e4 (0.01 × 1e6), nearbyint, then divide by 1e6. That drops the representation noise and keeps genuine fractions.

In the existing ScopeBlockHasItsHeadHeaderLineAndOneRowPerSample test I'll copy the settings, set triggerPoint to 33.3, and check that plainHeadOf(..., 3).triggerSample equals exactly 333.0. The existing 10 % case should still print the same rows.